Several source files drift from the project's agreed line-length and wrapping style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring the code into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the UserExperience constructor, m_darkAccentColor is assigned in a single statement. It builds the colour from the accent's hue and saturation with half its value, and the statement is longer than the column limit. The other files have the same kind of mismatch in both directions. The palette byte-append chain is too long, and one test row is wrapped at a different point than the formatter would choose. The personalizeKey initializer and the colours array are wrapped although the formatter would pack them differently. The probable cause is that these lines were written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than hand-wrap them. Doing it by hand risks choosing breaks that the tool would undo on its next run. Only whitespace and line breaks should move: the expressions, the order of tokens and the values stay identical. No test needs new assertions. The existing tests, including coloursFollowTheRegistry, should still pass unchanged, and a formatter check run afterwards should report no further changes.